The robustness test for the point-set readers only ever serializes sets that hold five points. Every kind of set (plain, two-tangents, with-vectors) is written at each supported version, then truncated at every cut point and randomly byte-mutated, but the empty set is never exercised. Empty sets are a legitimate thing to write and read, and their streams have a different shape. Reader bugs that only show up with a zero point count could slip through. The test should also cover an empty set of each kind at dimension 3, with the same truncation and mutation treatment.

Today `MakeSet(int iKind)` builds one of three set kinds at dimension 3 and always fills it with five points. The loop gives the fifth point a first coordinate of 0.0 instead of 5.0, and the comment says the plain set comes out closed. The fuzz test `TruncatedOrMutatedStreamsRaiseOrReadBackExactly` loops over the kinds and calls `MakeSet(kind)` once per kind. For each version in `kVersions` it writes the bytes and checks the intact stream with `ExpectRaisesOrReadsBack`. It then checks every prefix cut, and then 2000 single-byte mutations drawn from a seeded `std::mt19937`. The empty case is simply never produced, so the readers' handling of a zero count, and of whatever comes after it in the stream, is untested.

The smallest way to add this is to give `MakeSet` a point-count parameter. When it is zero, the function returns the freshly constructed set right away, before the filling loop. I considered a separate helper for empty sets, but the constructor choice by kind is the part worth sharing, so an early return keeps a single factory. I keep the parameter an int rather than a bool. The only meaningful values are 5 and 0, and I'll say so in the comment: five points, closed for the plain one, or none. The filling loop itself stays hard-coded to five.

In the test I nest a second loop over `{5, 0}` inside the kind loop. The set is created and deleted per (kind, points) pair, which moves `delete set` inside the inner loop. The `where` label has to mention the point count too, otherwise a failure message would not say which of the two sets broke. The mutation draw stays the same, and I still break out of the mutation loop once `HasFailure()` is set.

One edge to watch: `generator() % bytes.size()` divides by the stream length. An empty set still writes a header, so the size should be nonzero. If some version wrote nothing for an empty set, that modulo would misbehave, and that should be checked against the writers. The cut loop is fine with any size. Adding the empty sets also changes the generator's sequence for later iterations, so the mutations applied to the five-point sets of the second and third kinds differ from before. That is acceptable because the seed is still fixed, and each run stays reproducible.

Other call sites of `MakeSet` in the file need the new argument, probably 5 so they keep their current behavior, and that still needs a look. The test then pins down that for every kind and version, an intact empty-set stream either raises or reads back exactly. It also pins down that every truncation or single-byte corruption of that empty-set stream either raises or reads back as a valid set, without crashing or producing garbage.